Several places in the PostgreSQL connection code look up a single libpq connection setting by hand, each with its own loop over the option array. The loops do not quite agree. Some keep the last match and others stop at the first. One does not guard against a missing array. The passfile check walks the whole array again for the password on every file it checks. The duplication makes these checks harder to read and easy to get subtly wrong. I want one shared way to read a setting's value, used everywhere, with unchanged results for users.

Today `Valor` parses the connection string and walks the `PQconninfoOption` array with `std::strcmp`, returning the value of the first matching keyword that has one. `ComprobarArchivosConexion` does something similar but nested: for each entry in `kArchivos` it scans the whole array. It overwrites `ruta` on each match and, in the same scan, also overwrites `clave` whenever it meets "password", so the password lookup is repeated once per file for no reason. Other files repeat the pattern. The TLS keys, the integer settings in `EnteroConexion`, and the password refusal in `ComprobarCadena` each have their own copy, and that last one tests `o->keyword` without first checking `o`. There is no defect that users see. The problem is that the same small search is written several times with small differences.

I want a single helper, declared next to `LiberarOpciones`, that takes the option array and a keyword and returns that keyword's `val`, or nullptr when the array is null or the keyword is absent. It returns a raw `const char*` rather than a `QByteArray` or `QString`, because the callers want different types. `QByteArray` and `QString::fromUtf8` both turn nullptr into an empty value, and `EnteroConexion` needs to tell "unset" apart from a value. The helper stops at the first match. The old loops without a `break` kept the last match, but libpq probably lists each keyword only once, so this should not matter. With the helper in place, `<cstring>` no longer belongs in this file, and `clave` can be read once, after the file loop, where its comment already sits.

One more small cleanup. `ComprobarAntesDeIniciar` calls `CarpetaDeLibpq()` twice. I will hold the result in a local in an if-initializer, so the home folder is looked up once and the test and the path use the same value.

Tests should confirm that the behaviour is unchanged. A string with a non-empty password is still refused. A missing passfile falls back to `PGPASSFILE` and then to the home `.pgpass`. Default `sslcert`-style paths under `.postgresql` are still checked. `EnteroConexion` still returns nothing when a setting is unset and still throws on non-numeric text. A password that comes from a named service still triggers `ComprobarClaveDeServicio`.